The main window's TL tracker computes the stone diameter with its own inline formula, and the alignment targets compute it with another. These can drift apart, so the diameter the page shows may differ from the one the moves use. Both should come from one definition.

Right now RefreshTLTracker works out StoneDiameter inline. It adds the vertical radius (_CenterY - _MFY) to the horizontal radius (_FocalX - _CenterX) and multiplies by Motion->TLPixelSize / 1000. ComputeTargets in the alignment code does its own version: it multiplies the same two radii by AxisUnitsPerPixel(parameters). The two agree only as long as that function reduces to tlPixelSize / 1000. Whoever changes one formula has to remember the other. I'm moving the calculation into one function in the alignment namespace that takes a TrackerMeasurement and a pixel size. The window and ComputeTargets both call it, and the explanatory comment goes with it into the header. I pass the pixel size on its own instead of a whole Parameters object. That way the window doesn't have to build a snapshot of parameters, and Parameters can take its defaults from the settings catalogue.

A test should pin down the result for known centre, focal and MF values at a given pixel size. It should check that the window's value and ComputeTargets' stoneDiameter are equal. It should also cover the case where mfY is still -1 (unmeasured), since the formula gives a number there anyway and the callers are responsible for guarding against it.